In the list dialog, choosing a line in the combo box does nothing until OK is pressed; only then is the combo's text taken as the answer. The list box form already reacts as soon as a line is chosen, so the combo form lags behind it. The combo form should record the chosen line as that section's answer the moment it is chosen. OK should still take whatever the combo then holds, whether chosen or typed. A chosen line longer than an answer can hold should be cut to fit, the same way the list box form cuts its lines.

Today fnFromListProc answers LBN_SELCHANGE and LBN_DBLCLK from IDC_LIST_BOX by calling fnListChosen. That function asks the list for its current selection, checks the item length against kcchSectText, reads the item into a local buffer, cuts it at kcchListResponse - 1 and puts it into IDC_LIST_CURRENT. IDC_COMBO_BOX has no case in the command switch at all. The combo's answer therefore only comes into being in the OK path, which reads the combo's text.

I want the combo to store its chosen line straight into g_szFromComboResponse for the section's nNum as soon as CBN_SELCHANGE arrives. One catch shapes how I do this. While CBN_SELCHANGE is being handled, the combo's edit part still holds the previous text, so reading the window text would give the old answer. The line has to be fetched by index with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT. That is the same sequence fnListChosen already runs with the LB_ messages.

Rather than copy that sequence, I will pull it into one helper, fnChosenLine. It takes a flag for list or combo, so it picks the right message trio. It refuses a negative selection, a negative length, or a length of kcchSectText or more. It reads into a kcchSectText buffer and copies the result into the caller's buffer with fnCopyText. The list path then shrinks to a call plus SetDlgItemTextA. Because the cut now happens through fnCopyText at COUNTOF of a kcchListResponse buffer, I am relying on fnCopyText to truncate and terminate at the size given. The old explicit terminator at kcchListResponse - 1 did the same job, and fnCopyText probably does too, but I should confirm it. The new fnComboChosen guards nNum against kuAnswers before it indexes the answer array, and it traces the choice under the fnReadFromList tag.

OK keeps its current behaviour. It still reads the combo's text, so anything typed after a choice still wins. Choosing a line only fills the answer earlier; it does not fix it. If nothing is chosen, or the item is too long to read, the stored answer stays as it was. I do not change the return value for the combo case: like the list case, it returns TRUE.

A test should choose a combo line and check that g_szFromComboResponse[nNum] holds that line before OK is pressed. It should choose a line longer than kcchListResponse and check that the stored answer is cut to fit and terminated. It should check that an nNum at or above kuAnswers writes nothing. It should check that typing over the combo after a choice and then pressing OK gives the typed text. Finally, the list box should still fill IDC_LIST_CURRENT on a selection change and on a double click, with the same cutting as before.